The section command's errors and option names do not match the other subcommands. Every refusal exits 1, whether the user mistyped an option or a file could not be read, so scripts cannot tell a usage mistake from a real failure. The messages do not always name the option at fault. On top of that, `--block` sets the pixel block size while `--data-block` picks the CIF data block, which is the reverse of what users expect. Wanted: `--block` selects the data block and `--pixel-block` sets the pixel size. Argument mistakes should exit 2 with a "zelka-cli section: " message that names the option. Read, write and data failures should still exit 1.

Today the section tests expect status 1 for every refused option: a pixel block of 0 or 11, levels of 0 or 513, a tiny or non-numeric zoom, a bad size, rotate or cursor, an empty scale, a bare `--move` and an unknown `--frobnicate`. A missing `--png` also gives 1, and so do a nonexistent CIF and an absent data block. For the option cases the only stderr check is that stderr contains "zelka-cli section". That means a caller cannot separate "you used me wrongly" from "the work failed", and the message need not say which option was wrong. The map, pores, convert and figure commands are moving to the same split: 2 for refused arguments and 1 for failures. Section should follow them, and its tests should say so.

The naming clash is the second issue. `--block` is the pixel block size and `--data-block` is the CIF block index. Every other place in the CLI probably means the CIF block when it says "block", so I want `--block` to select the data block and `--pixel-block` to set the pixel size. I am swapping the names instead of adding aliases. Keeping the old `--block` with its pixel meaning would make the shared name ambiguous, and the point is to give it one meaning across commands. The section parser and its help text need the same swap, and any documentation or script that uses `--data-block` needs a look.

The boundary between the two statuses needs care. Options the dialog would refuse become status 2. So does a missing output: the message should read "zelka-cli section: --png or --svg is required". A CIF that does not exist stays 1. So does `--block 1` on a single-block file, which should still say "no block 1", because the arguments are well formed and only the data cannot satisfy them. `--move` with no value and `--frobnicate` are also argument errors and should give 2.

In the refusal test, each case should now expect status 2. Stderr should contain "zelka-cli section: " with the colon and space, and it should also contain the offending option's own text, such as `--pixel-block` or `--frobnicate`. The check that no PNG gets written stays as it is. The step/depth replacement test only switches to `--pixel-block 10`. The file-error test needs the new status and message for a missing `--png`, and `--block 1` where it used `--data-block 1`, still expecting 1.